The test fixture's payer table, KEDUZAKL, has only one row: payer "    1" with jeddzgosp set to 1. Nothing exercises a second payer or a zero flag. The fixture should include another payer with jeddzgosp 0, so tests can check that payers are told apart correctly when more than one exists.

The fixture writes KEDUZAKL with a single record: typ_plat "F", kod_plat "    1", jeddzgosp 1. Any code that looks up a payer, or branches on jeddzgosp, only ever meets the first row and a true-ish value. A bug that ignores kod_plat, or treats every payer as jeddzgosp 1, would still pass. I want a second record with the same typ_plat "F", kod_plat "    2" and jeddzgosp 0. The code is padded with spaces just like the existing one, so it matches the same width when compared. The rest of the setup, including KEDUFORM and the employee rows, stays as it is.

Existing tests that count KEDUZAKL rows, or assume the first row is the only one, may need a look. A test should pin down two things: payer "    2" resolves to jeddzgosp 0, and payer "    1" still resolves to 1.